The test that opens a picture in the editor and checks its metadata record only compares depth type, user rating and location. A blank record from a file that was never read could slip past it. It should also confirm that the record holds the picture's own facts read from the engine.

Today the check after opening the file in the editor compares `record.depthType` to 2, `record.userRating` to 4 and `record.location` to the file's URL, then closes the image. Location is probably filled in even when the file is not read at all, so the check does not really show that the engine parsed the picture. I want two checks that a default record would most likely fail. The record must not be marked `invalid`, and its `imageUuid` must not be null. I check that the uuid is non-null rather than comparing it to an exact value, because the generated test file's uuid is probably not fixed and a fixed expectation would be brittle. A short comment explains why these checks are there.

I also move the comment about stale output after a close or new open so it sits above `listenersReportProgressAndDepth` instead of above `noStaleOutputAfterCancel`. Whether it describes that test better still needs a look. Neither edit touches production code.